The editor has no HTML viewer. Nothing in the View menu or on the switch toolbar shows or hides a preview of the page being edited, and opening a picture file does nothing at all. Separately, a command that fails crashes the program. For example, Save As into a folder that does not exist lets the error escape into the toolkit, and the user loses every unsaved edit. What is wanted is an "HTML Viewer" entry in the View menu and an "HTML" button on the switch toolbar. A failed command should show an error message and leave the document, with its name and unsaved edits, as it was.

Today `makeCommand` connects each action's triggered signal straight to its handler. `makeTagged` calls the member handler directly inside its lambda. So when a command throws, for instance a `FileError` from Save As into a missing folder, the exception reaches Qt's signal dispatch and the program ends. The existing test even expects the throw through `trigger()`. I want one place that runs every command and catches failures. A private `runCommand(std::function<void()>)` wraps the call, catches `VelloranError`, and reports `error.what()` through `m_prompter.message` with `MessageKind::Error` and `Buttons::Ok`.

I considered a try/catch in each risky handler, but that would be scattered and easy to miss. Wrapping at the action level covers every menu item, toolbar button and tagged command at once. In `makeTagged` the wrapped lambda captures by reference. That is fine because `runCommand` calls it before returning. Only `VelloranError` is caught. Anything else is a real bug and should not be quietly swallowed. The header needs `<functional>` for the declaration, which it probably already has because `makeCommand` takes a `std::function`.

The viewer itself lives in the window's preview code: `sbHTMLClick`, `ShowImageFile`, a lazily created `TfHtmlView` held in a `QPointer`, and the `PreviewHost` overrides. This file only wires up the commands. There is an "HTMLViewer1" item under Project Manager in the View menu, and an "sbHTML" toolbar action with a "Show / Hide HTML Viewer" tooltip. Its glyph entry has to be added to the toolbar icon table. `OpenFile` for pictures now routes to `ShowImageFile`, so the old test line saying pictures never open as text goes away.

The Save As test should now trigger without throwing. It should check that exactly one error message is recorded and that the message text mentions "missing/page.htm". The document should keep its name and its modified flag, and a later plain save should still write to the original path.